Controls ignore the screen's DPI. On a high-DPI monitor, or when a window moves to a screen with a different DPI, pixel-sized fonts and the message font stay at 96-DPI sizes. One-line labels need a font fitted to their box height. Fonts and layout should scale with the DPI of the window.

Today FontFor takes only the request. A pixel size is used as a raw em height. Only point sizes follow "the screen's DPI", which probably means one global value rather than the DPI of the window the control sits in. The default family is the system message font, with no DPI attached. Control bounds are also placed unscaled, so layout and text stop matching as soon as a window is not at 96 DPI.

I give FontFor an explicit dpi. It scales pixel sizes by dpi/96 and picks the message font for that DPI. Callers get the DPI from their window through the new kWindowDpi message, falling back to kLayoutDpi when there is no answer. The shared-font cache probably needs the DPI in its key, so fonts for different screens are not mixed up; that still needs a look. The label fitting needs to measure a font's em height in device pixels (EmPixels) and ask for the same request at a given device pixel height (AtDevicePixels), converting back through the DPI.

Tests should pin down three things. Pixel sizes scale by dpi/96. Point sizes follow the DPI. Converting to device pixels and back keeps the em height, within rounding.